Prediction reads the full upper triangle of every beta_cov_chol factor on the host to confirm it is lower triangular before the compiled core starts. For large factors this serial scan adds latency. The check should still refuse bad factors, with the same message, but cost less wall-clock time.

Today check_coefficients does three things: it refuses complex coefficients, optionally requires a floating-point beta_mean, and then calls lower_triangular over beta_cov_chol. That last step reads half the factors' bytes. The header comment on Posterior in this file says the record rule checks what prediction reads, factors included. Prediction otherwise never needs the factors on the host, so this scan only holds up the core launch. I will move the triangle scan into its own function, check_factors. predict_proba and predict_samples then call it right after they dispatch the compiled core, so the host scan overlaps with device work. Because dispatch is asynchronous, a failure still raises before the result is read.

The update path does not care about overlap. It just calls check_factors after check_class_counts. I also update this header comment to say that the factors' upper triangles are checked by the caller while its core works.

In predict_proba's plug-in branch the core gets factors_unused, yet check_factors still receives p.beta_cov_chol. Bad factors are therefore still refused there, which should probably be confirmed.

Tests should pin that a non-lower-triangular factor is still refused with the same message in both prediction functions and in update, and that -0 above the diagonal counts as zero.